After a password change, files and containers that were locked under an earlier password will not unlock unless the user remembers which password each one used. Users should be able to supply the old passwords alongside the current one. A file that fails under the given password but opens under one of the old ones should then simply unlock, instead of failing with "wrong password".

Today, when decoding a locked file fails in unlockfile and the failure is neither an I/O error nor a write error, it goes to causeOfFailure. That reports DamagedLockedFile if the header accepts the password and WrongPassword if not. The container scan before unpack likewise fails with WrongPassword when checkheader rejects the first locked header. I'm adding a list of other passwords to OperationContext, with a comment saying it is wiped with the context. So the destructor wipes them, and copying gets deleted so no unwiped copy lingers.

In unlockfile I'll try other passwords only after the general failure, and only when the header rejects the given password. A damaged file that the right password opens still reports damage rather than being retried. I'll take the first other password the header accepts, skipping any equal to the one just tried, and recurse once with it. Because that password passes the header check, a second failure can't detour again, so there's no loop. The scan check needs the same fallback. Tests should cover: a file under an old password unlocks; a damaged file under the current password stays reported as damaged; an unknown password still yields WrongPassword.